The ad core is getting hard to follow. The ad reports its spinner style as a bare integer that the banner view must translate, using constants that mean nothing outside the ad. Reading a string out of a JSON dictionary is written twice, and the two copies behave differently when the key is missing. Finished downloads are routed by state inside one long callback, and the ad file also builds the whole request query. I want this tidied up with no change in behaviour: the same ads, clicks, pixels and spinner colours as today, in code whose pieces can be read and tested on their own.

Right now `OrvexAd::spinnerStyle()` returns an int: 2 for gray and 1 for white, backed by `kWhiteSpinnerStyle` and `kGraySpinnerStyle`. `OrvexSingleAdView` maps that int to `platform::ActivityIndicatorViewStyle` in `spinnerStyleFromAd`. That helper also has a case 0 that maps to WhiteLarge, but the ad's own comment says it only ever produces 1 or 2, so that case is probably dead. I'll have the ad return the platform enum directly and let the view pass it straight through, falling back to White when there is no ad, as it does now. To keep the header light I'll forward-declare the enum. I still need to check that `ActivityIndicatorViewStyle` is declared without an explicit underlying type, because an opaque `enum class` declaration has to match the definition.

The dictionary helper exists twice. The ad's file has one that takes a reference and returns an optional. The controller has one that takes a pointer, tolerates null, and returns an empty string when nothing is there. I'll make a single static `OrvexAd::textForKey` that takes a pointer, returns none for a null dictionary, a missing key or a non-string value, and is public so the controller can use it. In `clickDidSucceed` I'll apply `value_or` with an empty string so `redirect` and `acquisitionURL` keep their current values. The `find(...)` check that decides whether to parse a redirect address stays as it is. While I'm there, the answer keys and click-response keys become named constants instead of literals scattered through the code. The tiny `isAnsweredText` wrapper can simply be inlined.

Download completion is the messiest part. Each finished download has to be interpreted according to the ad's state: a browser icon, the answer, the picture, a flex asset or a click. Instead of one branching callback, I'll add static lookups from state to a member-function pointer, one for success and one for failure. These return null wherever a download isn't the ad's business, and each case gets its own small handler. Since the handlers only read the download, `loadPictureFromDownload` can take a const reference instead of a shared pointer. The ad still owns its downloads through `takeActiveDownload`.

Building the request parameters is a separate concern from the ad's lifecycle. The parameter type and the building logic move into their own request-parameters header, and the ad includes it. That lets the ad file drop its location, app-data, date and device includes. `buildParams()` keeps its signature and its contract: it returns none when there is no host or no publisher id. The parameter order and contents must not change.

Tests should pin down the following. The spinner is gray exactly when the host asks for it and white otherwise. `textForKey` handles a null dictionary, a missing key and a non-string value. Click responses still yield the same redirect and acquisition handling, including an empty or non-JSON answer. Every download state still ends in the same delegate calls. The existing fixture tests are switching to a builder-style fault API, so those call sites need updating along the way.